Every file that Read opens has its real path resolved (links followed, name as spelt on disk), even though most files are left unchanged and never rewritten. That lookup costs a system call per file. It should happen only for files that will actually be rewritten, and only while the file is still open.

Today Read fills FileFacts::realPath as soon as a file opens and is found ordinary. On Win32 it asks the handle through FinalPath. On POSIX it lstats the path and may call realpath. A run over many files mostly leaves them as they were, so nearly all of these lookups are wasted. On Win32 the answer can only come from the handle, and that handle is closed when Read returns. So I cannot just move the call to the caller. Something has to keep the file open past Read.

I'll have ReadResult carry an owning, abstract open-file object that answers RealPath on demand. Win32 keeps the Handle plus the opened-as path. POSIX keeps just the path and resolves it later; I'm renaming its helper to ResolvedPath so it doesn't clash with the method name. CleanSourceFile then fills realPath only on the rewrite path. It falls back to the given path if no file object came back, and it resets the object before ReplaceWithCleaned so the open handle doesn't block the move over. The realPath comment changes to match. A test should pin down that a rewrite through a link still lands on the target, and that unchanged files never trigger the lookup.